Many test files each carry their own small helper that captures an object's Display output into a string, under different names such as Shown, SplitText and Dump. The tests should share one way of getting an object's displayed text. That cuts duplication and keeps every test reading that text the same way.

In this test file, the Case helper that builds the split summary for a rule opens a std::ostringstream for each ScoreSplitVar, calls Display on it, and then trims the trailing newline with substr. Other test files repeat this pattern, through local helpers or inline streams, for splits, SimpleRule records and whole models. I want a single support header under tests/support that gives a Displayed function in testing_support. It takes a const reference to anything that has Display(std::ostream&) and returns the text. A template covers all three kinds of object, so I don't need one overload per type.

Here I include the header and call Displayed(*split). The result goes into a local named shown, so I can keep the existing substr(0, size() - 1) trim and the "; " joining exactly as they are. The summary text should not change, and the existing expected strings already check that. Every other file that had its own helper needs the same swap: pass by reference, dereference pointers, and keep the null checks the callers already make.